On the FFT graph, Enter clicks with the right button while the harmonic markers are on or expansion limits are being set. That leaves keyboard users unable to mark a peak in those modes, though mouse users can with a left click. Keyboard users need a way to give the left button's click in every mode.

Today Picture1_KeyPress handles GraphKeyAction::activate by setting the cursor to x. It then picks kRightButton whenever MarkersShown() or ExpansionRunning() is true, and kLeftButton otherwise. It sends a MouseDown/MouseUp pair with that button. The shift argument is never consulted for this choice, so there is no keyboard route to a left click in those two modes. Adding a separate key would take a new GraphKeyAction. Ctrl+Enter instead reuses the shift state the handler already receives. So I'll define kCtrl as 2 in the shift bits and fall back to the left button when it is held. Without Ctrl, behaviour stays as before. In the left-button mode Ctrl changes nothing.

The declaration's comment in the header needs to mention Ctrl. A test should open Picture1 with the markers on through Command2. It should move the cursor to 60 Hz, press Return with kCtrl, and expect left clicks rather than right ones.